The desktop escape test that checks that Escape stops a long plugin filter measures elapsed time with a bare `NowMs()`. It should use the shared test helper's clock instead, so the test builds and runs on the same footing as the other helpers it already uses from the `test` namespace. Timing in the test must stay correct: Escape must cut the 30-second filter short.

In `EscapeStopsALongPluginFilterAndKeepsThePicture`, the test records `start` before a two-second sleep and a screenshot. It then sends Escape, runs the save script, and waits for `danach.png`. It computes `took` and expects it to be under 20000 ms. Both timestamps call an unqualified `NowMs()`. The rest of the test already calls shared utilities qualified as `test::ReadText` and `test::RunCapture`. So the millisecond clock probably lives, or now lives, in that same `test` namespace. A bare local or fixture `NowMs` is either gone or duplicates it.

I will qualify both calls as `test::NowMs()`. I won't keep a fixture-local copy, because one shared helper avoids two clocks that could drift in meaning. Both calls must change together so `start` and `took` come from the same source. Otherwise the subtraction on a `uint64_t` could be meaningless or wrap. I still need to check that `test::NowMs` returns milliseconds as a `uint64_t` on a steady clock, and that any old definition of `NowMs` is removed or left unused. The existing assertion `took < 20000u` already pins the behaviour, with the message "Escape did not stop the filter". The test only needs to compile and keep passing.